When the engine refuses a click on a text input field, for example while a routine waits in a dialog, the input still takes keyboard focus before the engine is consulted. A click the engine refuses should leave focus where it is, so the text entry never grabs the keyboard on a dropped click.

In iginput_new the entry is hooked up with gfield_connect(entry, "ginput-button", "ginput") and no further arguments. So the engine's button handling probably runs in the default phase, after the GtkText inside the entry has already handled the press and taken focus. When the engine drops the click because a Tab or function-key routine holds the guard, the clicked entry has still stolen the keyboard. I want the engine to see the press first. I'll pass the capture phase for the press controller, and on_key_press_event as the key callback with capture phase as well, so the guard decides before the text does. Blocking focus after the fact would be racy, so getting in first is the better route.

I need to check gfield_connect's extra parameters: their order and that they accept a callback plus two phases. The new key tests cover a click arriving while a routine waits in a dialog, expecting it to be dropped and claimed. A test should also pin down that focus stays where it was after a refused click on a ginput.